The widgets in the main window still carry names like btnSubscribe, cbRemoveHR, cxBarEditItemListStyle, dxRibbon1, Panel1 and Timer1. These names say nothing about what the controls do, and they make the tests and the window code hard to read. The window class itself is called TfrmMain and uses names like FitToScreen. Every control should have an object name that says what it is, and the window code should follow the project's normal naming. The keyboard-navigation tests should look controls up by these new names and check the same behaviour as before.

The keyboard tests find controls by object name through Find(...). Today those names are the old ones: "btnSubscribe", "btnPaste", "cbRemoveHR", "cxBarEditItemListStyle", "cxRichEdit1", "btnAbout", "btnExport", and the support buttons "dxBarLargeButton3", "btnSubscribe2" and "dxBarLargeButton2". The window is being renamed as a whole. TfrmMain becomes MainWindow. The ribbon members become pasteReplaceButton, cutButton, removeRulesCheck, listStyleGroup and so on, and each setObjectName call uses a name that matches its member. Once that lands, every Find call in this test file fails unless it uses the new names. So this file has to follow the rename, string for string.

The mapping has to match what the Ribbon constructor and MakeStatusBar now register. btnPaste becomes pasteReplaceButton, and btnPasteInsert becomes pasteInsertButton. The ribbon's first control, btnSubscribe, becomes subscribeTabButton, which keeps it apart from the support group's Subscribe button. That one, btnSubscribe2, becomes subscribeButton. dxBarLargeButton3 is Tutorial, so it becomes tutorialButton. dxBarLargeButton2 is Website, so it becomes websiteButton. cxRichEdit1 becomes editor, and cxBarEditItemListStyle becomes listStyleGroup. The checkboxes become removeRulesCheck and removeHeadingEmojisCheck. I keep the order of the ribbon and support lists exactly as it is, because the tab-order test compares reading order and must not change meaning.

The assertions themselves stay as they are. The tooltips, such as "EXPORT (Ctrl+E)" and "About (F1)", are user-facing and do not change. The same goes for Ctrl+Tab and F6 returning to where the ribbon's focus last was, the Shift+Tab wrap to EXPORT, and the Alt+H and Alt+K mnemonics. Only the lookup keys change. I considered keeping the old object names as aliases so the tests would not need touching. That would leave the names meaningless, and the point is that the names themselves are meaningful, so aliases defeat the purpose.

One more spot needs more than a rename. The full-export test builds its expected output with PrepareMarkdown(..., {1, true, false}). The leading 1 is a raw index for the list style, which is the second radio button, the one the test checks at .at(1). Alongside the rename I want that to read as ListStyle::KeepEmoji, so the test states which style it means instead of depending on an integer conversion. I still need to confirm that the enum exists with that enumerator and that its value matches index 1. Otherwise the expected string would change silently.

Other tests need the same treatment, and they are probably already changing in step. The main-window geometry test looks up "ribbon", "exportPanel", "statusBar" and "updateCheckTimer", and calls fitToScreen. The commands object is now built from controls_ passed four times. That likely means the command layer takes separate interfaces now, and its call sites deserve a look. The export_to_file header moves under app/. Any remaining old name in a Find call would show up as a null pointer from Find at run time, not as a compile error. So I should grep for every old string across the tests and the stylesheet, since the stylesheet may select by object name.

The tests should go on pinning down the whole Tab cycle through the named controls into the editor. They should also check where focus returns after Ctrl+Tab and F6, the tooltips with shortcuts, the mnemonic clicks, and the keyboard-only export producing the KeepEmoji output with rules removed. If those pass under the new names, the rename has kept behaviour unchanged.